The relay sends hundreds of UDP datagrams every step, and each one goes through a blocking system send on the step's own thread. The step is held for as long as the system takes to send them all. The relay needs a way to hand off its outgoing datagrams so the step can carry on at once. The datagrams must still leave in the order given, each one counted exactly as now, and none may be lost when the socket closes.

Today UDPSocket::sendTo counts the datagram in the process-wide traffic counters and then calls the system send right away. A relay calling it hundreds of times a step pays for every one of those calls on the step's thread. I want a second path beside sendTo and leave sendTo itself alone. On that path, queueTo counts the datagram and copies it into a batch the owner fills, and flushQueued hands the batch to a sender thread owned by the socket. The thread sends the datagrams in queue order. Handing the work to a thread is what takes the cost off the step. Keeping the batch buffers between steps, with a swap when the handed slot is empty and an append otherwise, means a running relay allocates nothing per datagram. The sender stays a private class behind a unique_ptr, so the header only gains the memory include.

There are edge cases. close must first flush what is still queued, then stop the thread only after everything handed over is sent, and only then shut the socket down. The destructor already goes through close, so it gets the same behaviour. A flush of an empty batch does nothing. UDPPacket probably wants a queueOverUDP mirror of sendOverUDP. The test should pin down three things. Nothing arrives before the flush. After the flush, every datagram arrives byte for byte in queue order, and the sent counter equals the count queued. A datagram queued and then followed by close, with no flush, still arrives.